The song data's layout numbers are scattered as magic literals. The cell size 3 is one of them, hard-coded in this viewer's pattern line. These should come from one shared description of the format, so the viewer, checker and sequencer cannot drift apart. The speed line should also explain why a tick count of 0 shows as 256.

In patternLine I find each cell's bytes at the row's offset, line times kLineBytes, plus 3 times the channel index. kLineBytes is already a named constant, but the cell size is a bare 3. Elsewhere the sequencer's private kCellBytes, kLineBytes and pattern constants are moving into a shared format header. The checker is also changing to read cells through kCellBytes and songOffset. So I'll use kCellBytes here too and keep the arithmetic the same.

The longer expression no longer fits on one line, so it wraps. In drawScreen, the speed line prints 256 ticks when lineTicks is 0. That looks like a mistake unless you know the counter wraps around, so a short comment at that spot says so. The output stays the same: the format string and values don't change. I should check that kCellBytes can be reached from this file's includes, probably through the shared header. A test could render a pattern line and compare it with the same cells decoded directly, so the channel offsets stay pinned.